Exporting a text cell that contains U+0000 loses everything after the zero byte, because the text is taken as a C string. Exported text should be the whole value, keeping zero bytes like any other character, so the data comes through intact.

Today export_text handles date-time values itself. For other values it calls tarvex_providers_contracts_value_object_to_string and passes the result through a local take_text helper. That helper builds a std::string from the returned gchar*, so the copy stops at the first zero byte. A string value that holds "a\0b" therefore exports as "a". The root cause is the NUL-terminated interface, so wrapping it differently will not help. I need the value's text with its length. values::value_text from value-text-private.h fills a std::string with the whole text, so I include that header, call it here, and drop take_text, which nothing else in this file uses.

The same truncation probably affects the SQL literal builder and the patcher's value comparison. Both should move to value_text, and the cells interface comments should say texts carry a length. A test should append texts with U+0000 at the start, middle and end, with only zeros, and around multibyte characters. It should check that they read back whole, both as cells and as values.